Hosts that show a plug-in's gain reduction on their own meters, through the gain-reduction extension first defined by PreSonus, get nothing from our wrapped effects today, even when the effect reports a reduction. The wrapper should expose that reduction in dB, averaged over the channels that have one. It should only offer it while the effect actually reports something, so hosts don't draw an empty meter for effects without one.

Right now queryInterface in VST3Wrap answers for IUnitInfo, IMidiMapping and IInfoListener and hands everything else to SingleComponentEffect. The effect already has getGainReduction(channel), where -1 means nothing to report, but no host can reach it. I'll add the extension's interface to the vst3 headers and have VST3Wrap inherit it. I won't list it in the fixed answerInterface chain. Instead I'll answer it by hand, and only while the effect's channel 0 gives something other than -1. Otherwise I null *obj and return kNoInterface, so a compressor meter shows up only for effects that report one. When it is offered I cast, addRef and return kResultOk.

getGainReductionValueInDb returns 0 if there is no effect. It takes channels 0 and 1, converts each with 20·log10, and averages them. A channel is skipped when its value isn't above 0, which covers -1 and also 0, where the log would not be finite. With no usable channel it returns 0. This needs cmath. The test effect gets a settable per-channel array that defaults to -1. The test should check that the query is refused at first, then granted once values are set. It should also check the two-channel mean, and that marking channel 1 as -1 leaves channel 0 alone in the result.